The "Properties" button next to the printer picker in the main window is always greyed out. The same is true of the "Driver settings" button in the hot-folder editor. Users have no way to open the selected printer's native driver properties from inside the app. Settings they change in the driver also never reach the normal queue.

Both buttons should work. In the main window, the button should open the driver window for the normal queue's printer. When the user confirms, the chosen duplex, colour, paper size and copies should become the normal queue's settings. The copy count should apply to every queued file. In the hot-folder editor, confirming should sync the values shown in the form.

Right now `updateBatchControls` puts `m_ui.propertiesButton` in the same loop as the forms and image-layout buttons. That loop exists for windows that are "not part of the program yet", and it disables every button in it unconditionally. The hot-folder editor's `m_driverButton` is disabled in `buildUi` for the same reason. Neither button has a click handler. The CUPS helpers that read a destination's defaults (`destDefault`, `destSupports`, `defaultMedia`, `parseResolution`) sit in an anonymous namespace in the printer-handle code. A properties dialog living elsewhere can't call them, so I'm moving them out and declaring them in the header. I'm also adding keyword-based duplex and colour helpers, which a new shared properties window can use for both callers.

In the main window I'll wire the button to a new public `editNormalQueueProperties`. The button belongs to the normal queue, so the handler first switches the tab bar back to index 0 if a hot-folder tab is active. It then calls a shared `openPrinterProperties` with the current text of `printerCombo`. A false return with an empty error means the user cancelled, so nothing happens. A non-empty error is shown in a warning box. On success I write the trimmed printer name and the four values to QSettings under the keys `defaultPrinter`, `normalDuplexMode`, `normalColor`, `normalPaperSize` and `normalCopies`. After that, `m_queue->setCopiesForAll` pushes the copy count into existing rows. If it fails, its error goes to the status line in red and I return before the success message. That failure case is an edge I want to keep visible. The settings are already stored at that point, so the next run still picks them up.

I considered keeping the button disabled and reading driver defaults silently. That would not give the user a place to change anything. The shared helper keeps both the main window and the hot-folder editor on a single code path.

The button also has to follow batch state. I'm moving `propertiesButton` from the always-disabled loop into the `locked` list. That way it is disabled while a batch runs, like `printerCombo`, and enabled otherwise. In `HotFolderEditor` I'm connecting `m_driverButton` to a private `openDriverSettings`. On success it calls `syncEditorFromDriver(false)`, which reloads the form from the printer's new defaults rather than the stored preset. On failure it shows a warning only when there is an error text.

Tests should cover these points. The properties button is enabled when idle and disabled during a batch, while the forms and image-layout buttons stay disabled. Cancelling the dialog leaves QSettings and the queue untouched. Confirming writes all five keys and updates copies on every row, and a `setCopiesForAll` failure shows a red status. Invoking the handler from a hot-folder tab switches back to tab 0. I still need to check that whatever reads `normal*` settings at print time uses the same key names.